The module menu's header currently does more than describe the menu. Each entry carries a function pointer that builds its target screen, and the header also builds the screens the home screen opens from outside the grid: login, city choice, profile editing for "网站推荐", user pages and project detail. That ties the menu to every screen it can reach. Screens that are not finished are stubbed as placeholders in several places.

The wanted outcome is a menu that only says where each entry leads, plus the one parameter some targets take. The part of the app that owns a target should build its screen, so that wiring up a finished screen touches one place.

Today each MenuEntry holds a MenuTargetBuilder, a function pointer taking a MenuTargetInput made of the caption and a DSTovera session. It is null only for logout. MenuTargets also has static builders for userLogin, chooseCity, recommendProfileEdit, userPage and toveraDetail. The callers in MenuIcons and Tovera call these builders and then push the result themselves. Some also delete the screen if there is no navigation controller, or push an UnavailableScreen directly. Because of this, the header has to forward-declare ViewController and DSTovera and include QString.

The fix is to name destinations rather than build screens. There is now a closed Destination enum beside a Navigator, so an entry can hold an optional Destination: empty means logout, which MenuIcons::open already guards against. The entry also gets an optional paramKey/paramValue pair for the one "type" or "api" parameter some targets take. I considered keeping the function pointers and only moving them out. But a pointer still makes the menu table depend on each target's constructor. A plain value keeps the table data-only and lets Navigator decide how to build and push. The one remaining function, MenuTargets::route(entry), turns an entry into a Route titled by its caption.

The extra builders go away, and their callers move onto Navigator. Tovera::openLogin uses Navigator::build with Destination::Login. RootScreenServices::showUserInfo picks Profile or UserPage through Route::toObject and sets type "1" for the user's own page. MenuIcons::openRecommend builds a ProfileEdit route with rid set to the user id or "0", type "2" and api "recommand", and keeps the returned pointer for its prompt's back action. I still need to check the callers of chooseCity and toveraDetail, and I need to move the entry table into the new shape.

A test should pin down the following for route(entry): the caption becomes the title, paramKey "type" or "api" with its value lands in the parameter record, and entries without a parameter leave it empty. It should also check that the logout entry has no destination and opens nothing. Finally, byKey and page should still return the same entries as before.